A floating link whose rectangle in the customisation holds a huge number, such as 1e20, makes opening its area misbehave: the value is cast straight to int and overflows. Such numbers should instead count as the picture's own size, so a bad entry still opens a sensible area.

Today floatingLinkCanvas_Open splits the link's rectangle string on commas and turns each field into an int with a plain static_cast of Val's double. A value past int's range, or a NaN, makes that cast undefined, and x, y, w and h come out as garbage. Any clamp only to int's range would still leave absurd sizes that are later scaled to the screen. The comment I want reads such a number as standing for the picture's size. So I clamp x and w to plus or minus the picture's width, and y and h to plus or minus its height, using the picture already in scope in this function, probably.

YearGrid::Int already does NaN-to-zero, truncation and clamping by hand. I move that into a shared ClampToInt in platform/Numbers.h that takes optional bounds, and YearGrid::Int then calls it. A NaN field probably reads as zero in the same way. A test should use a 1600x1200 picture and a far-out link number, then check that the opened area matches a link given the picture's exact size.